The small companion window, パルク, carries its own private copy of behaviour that the other companion windows also need: dressing a frameless window in a single picture that lets presses fall through, moving it while noting each move for animation recordings, the seven-tick floating bob, the timed blink, and turning a mouse press into the 1/2/0 button code. The press mapping is already copied word for word into at least one other window. These copies should live in one shared place so every companion looks and behaves the same. What he does on screen must not change, and his floating phase must still be readable from outside.

Today the palk constructor sets WA_ShowWithoutActivating and a fixed kWidth by kHeight size. It then builds Image1 by hand as a QLabel covering the whole window, makes it transparent for mouse events, and shows palk_img1 with the Quiet note so the design picture is not counted as an animation step. His private moveTo sets the geometry and marks "move x,y" through platform::pace. Timer1_Timer reads pos() so that a drag is followed, steps the top by kFloat[phase_] (1, 1, 1, 0, -1, -1, -1), and wraps phase_ over seven phases. Timer3_Timer shows palk_img2, yields events, sleeps 200 ms, returns if the window died in the meantime, restores palk_img1, and sets the next interval to 3000 plus 100 times the current second. mousePressEvent maps the button inline, and morvik repeats that same ternary.

None of this is specific to him. It is general companion-window behaviour held inside one class, so each new companion has to copy it and the copies can drift apart. The better home is a companion namespace in app/window/companion.h. Dress builds the covering picture. MoveTo moves the window and notes the move. Float owns the phase and its Tick. Blink does the two-picture flash and reschedules the timer. The press mapping becomes the static PressDrag::Button, because PressDrag is the press helper every window already includes. morvik switches to it as well. I prefer free functions and a small value type over a shared base class. The companions are different widgets with different members, and palk already holds PressDrag by composition, so holding a Float the same way keeps one consistent pattern.

Several details have to carry over exactly. Dress must still set no-activate, the fixed size, mouse transparency and the Quiet note. The constructor will no longer do these itself, so I need to confirm Dress covers all four. Float::Tick has to keep reading the window's current pos(), or a drag made in between would be undone on the next tick. MoveTo has to keep the same pace mark text, since recordings compare against it. Blink is the delicate part. It yields events, so the window and label can be destroyed during the sleep. The helper has to guard the label, and probably the timer, with a QPointer rather than assume the caller survives.

In the header, Phase() now returns float_.Phase(). Its comment still promises 0 to 6, and Float must keep that range. phase_ and the private moveTo go away, and companion.h gets included. Form_Load calls companion::MoveTo for the first placement beside her. Other companion windows with the same floating or blinking probably should move over too, but that needs a look at each one.

A test should pin down these points. Phase() cycles 0 through 6 and wraps back to 0. Seven ticks leave the window at the height it started from, and the float starts from wherever a drag left it. Each move produces the same "move x,y" pace mark. PressDrag::Button returns 1 for left, 2 for right and 0 for other buttons. After a blink, Image1 shows palk_img1 again and Timer3's interval falls between 3000 and 3000 plus 100 times 59. Destroying the window during the blink's sleep must not crash.